Tree and list labels built from document and slide text can be enormous, and building them is slow. Stripping tags from a long HTML body with many tags takes time that grows much faster than the text. Slide labels only fold CR LF pairs and repeated spaces, so tabs and lone line breaks stay in them, and nothing caps their length. Labels should be a single trimmed line, cut at a fixed length with "…", and should be built quickly however large the source text is.

Today `stripTags` works on a copy of the text. For every tag it calls `s.remove`, which shifts the whole tail each time, so a body of hundreds of thousands of tags costs roughly tags × length. I want a single pass instead: copy the text between tags into a reserved buffer and jump past each closing '>'. The current behaviour has to stay the same. A '<' with no '>' drops the rest of the text. A tag holding another '<' ends at the first '>', so "<a<b>>x" gives ">x". The entity replacements still run afterwards. I add a test row for that nested case, and one with 300,000 `<i>a</i>` tags that must reduce to 300,000 'a's, so a return to quadratic behaviour shows up.

For labels, `stepNodeText` folds blanks by running `replace` on double spaces at most 51 times. That misses tabs and bare '\n' and leaves the length unbounded. I'd rather add one helper, `oneLine`, used by the tree and list code. It turns every run of whitespace into one space, trims both ends, and stops reading once the label is full. A cut keeps `maxChars - 1` characters and then adds "…". Before adding it, I drop a trailing space and a dangling high surrogate, so an emoji is never split in half.

The test should pin each of these points. Empty input and whitespace-only input give an empty label. Mixed CR LF, tab and space runs become single spaces. A text of exactly `maxChars` is not cut, and one more character triggers the cut. A cut just after a blank does not leave a space before "…". Trailing blanks do not count toward the length. A surrogate pair at the cut point is dropped whole. The callers also need updating: folder captions, document items, tree node text and tooltips.